On worksheet headers, a long left-hand caption such as a pupil's or class name is shrunk to fit its field even when there is plenty of empty space on the line. The "Date:" column stays at its fixed position, so the name is set in small type while the right side of the header sits mostly unused. Captions should stay at the size chosen in the settings whenever the line has room. The right column should give way, but it must keep enough space after its own caption for the pupil to write. The smallest size a caption may shrink to should also drop a little, from 8 points to 7.

Right now SetupWorksheetHeader gives each left caption (labels 0 and 2) the width from labelLeft to rightColumnLeft, less FieldGap. FitCaption shrinks the font in 0.25 steps down to SmallestFieldFontSize until the caption fits. rightColumnLeft is fixed before that, so the only remedy for a long name is a smaller font, even when "Date:" and its writing space leave most of the line empty. The column boundary should move before the type shrinks.

I'll add a helper that runs first and returns a new rightColumnLeft. It resets each of the four labels to its settings size when that size is positive, then takes the widest visible, non-empty caption on each side: even indices on the left, odd on the right. The wanted boundary is labelLeft plus the widest left caption plus FieldGap. The furthest it may go is lineEnd minus the widest right caption minus a new WritingRoom allowance, so there is still space to write after "Date:". The result is the lesser of those two, but never less than the current rightColumnLeft. The column only ever moves right; a short name keeps today's layout. I'm not computing a fresh split from scratch because the existing position is the designed default and should stay the minimum.

Afterwards FitCaption still runs with the widened width, so a name too long even for the furthest position still shrinks. I'm also lowering SmallestFieldFontSize from 4 to 3.5 page units (8 to 7 points), so such names have more room to shrink. Hidden or empty labels add nothing, and an empty side contributes zero. I need to confirm that label.Width updates after SetFontSize, since the measurement depends on it. Tests should check three cases: a short name leaves the layout as it is; a medium name keeps its settings size with "Date:" moved right; and a very long name stops at lineEnd minus the right caption and writing room, then shrinks no lower than the new floor.